The tree model does too much at once. It owns the node tree, the undo history, and the loading and saving of files, all tied to item indexes. Code that wants to edit the document, such as the main window's Duplicate and Add Item actions, has to go through model indexes even when it already holds the node. The window's "modified" state also reacts to model signals that are not real edits, such as a settings change. The tree, its editing and its history should live apart from the view model. The model should only present the document to views.

Today JsonTreeModel builds its own root with newRootNode(), an invisible "root" node of type None. It deletes that root in its destructor and creates its own QUndoStack. Every lookup (index, rowCount, indexForNode) reads rootNode directly. So the model is the owner of the data and of its history, not only a view of them. Anything that edits the tree depends on the model and its indexes. The main window, for example, uses beginStep, appendNode and endStep with model indexes. The window also marks itself modified from dataChanged, rowsInserted and rowsRemoved. That forced it to connect late so that settings applied to the model would not count as edits.

I move ownership into a separate JsonDocument that holds the root, the undo stack, load and save, and the parse error. The model keeps one pointer, m_document, created as its child. Its destructor can then be defaulted. Every place that read rootNode now asks m_document->root().

For change notification, the document announces each structural change in two parts, before and after, with its own signals. connectDocument() wires these one to one onto beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The node pointer is turned into a QModelIndex with indexForNode, which still gives an invalid index for the root. Because the document emits in the same order as Qt's begin/end pairs, views stay consistent.

I could keep the model as owner and let the window reach nodes through it, but that keeps editing tied to indexes. I could also have the document call the model directly, but that ties the data layer to Qt's item classes. Signals keep the document free of any view.

nodeChanged carries which fields changed. I map Key to column 0 and Value to column 1, and emit dataChanged over the matching column span with Display and Edit roles. If neither flag were set, first would be 1 and last 0, which is not a valid range. I need to check that the document never emits an empty set.

elementsRelabelled means the position labels of an array's children changed. For an emptied array there is no row to cover, so emitElementsChanged returns early instead of building an index at row -1.

The model's public API keeps its raw-pointer signatures for appendNode and replaceNode. I wrap the pointer in a unique_ptr, pass it by reference, and then call release(). The document moves from it when it accepts, so the caller keeps ownership only on failure. That matches the old caller pattern of deleting on failure.

insertRows makes Null nodes keyed tr("new"). removeRows, setData, beginStep and endStep, loadFromFile, loadFromString and saveToFile all forward to the document. Serialising goes through JsonWriter::toText on the top-level node, and buildNode goes through TreeBuilder::build.

Other code has to follow. The header needs a document() accessor and the new private helpers, and it must drop QUndoStack from the model's members. The node header moves to tree/jsonnode.h. The main window should take its modified state from the document or its undo stack rather than from model signals. It can also append the duplicate directly to node->parent() through the document.

Tests should pin down several things:
- Running QAbstractItemModelTester over load, insert, remove and undo finds the begin/end pairs correctly nested.
- Key-only and value-only edits report columns 0..0 and 1..1, and a combined edit reports 0..1.
- Relabelling an empty array emits nothing.
- appendNode returning false leaves the node usable by the caller.
- Undo after an insert restores the row count.